The dialog constructors across the view code repeat the same boilerplate. Each one builds box layouts widget by widget, with stretch factors and stretches set one call at a time, and then writes a separate connect line for every button's clicked signal. The message-list dialog is one of them. This noise hides the actual form structure and invites copy-paste slips. I want these forms to state their layout and button wiring compactly, with identical on-screen behaviour.

In TMsgListF the constructor creates a QHBoxLayout. It adds MsgAuswCB with stretch 1, then DelBtn, then the TButtonRow. It then creates a QVBoxLayout on the dialog, adds ListBox1 with stretch 1 and nests the button layout under it. After that, DelBtn and OKBtn each get their own connect to a member slot. Several other dialogs follow the same pattern, such as the bitmap picker, the astro settings and the IRTrans config. So I'm adding a small shared header, view/FormParts.h. It provides a Stack helper that fills a layout from a list of parts, where a part is a widget, a nested layout, a {widget, stretch} pair or a TPart::Room spacer, and returns the layout so calls can nest. It also provides ConnectClicks, which takes pairs of button and member function.

I prefer this over a local lambda per file, like the one the IRTrans dialog currently uses. A lambda only helps within one form, while the shared helper serves all of them. The rewrite has to keep the order and the stretch factors exactly: the list at 1 and the combo at 1, the others at the default. ListBox1's itemClicked and the combo's currentIndexChanged are not plain button clicks, so they keep their ordinary connects. A test should check the child order, the stretch values, and that clicking DelBtn or OKBtn still reaches its slot.